The screenshot harness runs a scan of a folder but reports nothing about how it went. We can't tell whether the scan keeps the UI responsive or freezes the window for long stretches. The harness should print how long the scan of the folder took and the longest time the event loop was blocked, so UI stalls show up.

Right now main triggers actRun on the form. If form.Scanning() is true, it schedules a screenshot at 30 ms, then blocks in a local QEventLoop until ScanFinished fires or a 120000 ms safety timer expires, and then takes the bars and pie screenshots. Nothing measures responsiveness, so a scan that does its work on the GUI thread and starves the loop still looks fine as long as it finishes. I want a direct measurement instead of a guess. A QTimer ticking every 5 ms, with a QElapsedTimer clock, records the gap between consecutive timeouts and keeps the maximum. Any long gap means the loop could not dispatch events for that long.

I start the clock and the ticker just before triggering the action, so a synchronous scan inside trigger() shows up as one big gap at the first tick. I stop the ticker after the wait ends and print the total elapsed time, the longest gap, and the folder name. That gives one line per run that is easy to compare. Gaps near 5 ms mean the loop stays free, and a large value points to blocking work. If the scan finishes synchronously and Scanning() is false, the ticker may never fire, so longest stays 0 while elapsed still shows the real time. That is worth keeping in mind when reading the output. I need QElapsedTimer included. std::max and std::printf probably need <algorithm> and <cstdio> checked too.